When the holder check runs on more than one thread, the tool-length analysis gives answers that depend on the thread count and on which positions happen to be slow. The analysis carries its search from one position to the next, so it has to see the positions in path order, but the parallel loop hands them over in whatever order threads finish. The same path and settings should give the same result, point count and length decisions at one thread or many. The parallel speed for positions near the part should be kept wherever possible.

Today holderCheckParallel runs one OpenMP loop with schedule(dynamic, 1). Each position gets its collision check, and the call to checks.toolLengthRecord sits inside the same iteration. That call is wrapped in a named critical section, which stops two threads from running it at once. It does nothing about order, though. Position 12 can reach the analysis before position 3 if position 3 is near the part and slow. The analysis keeps state between calls, with each bisection starting from the last length found, so its answers change with the team size and with the cost of each position. Result mode 4 has a similar problem: a shared freeHeight sits under its own critical section, so each search starts from whatever height another thread left behind.

For the length analysis, I will keep the checks parallel and move the analysis into a second loop that runs in order. While the parallel loop runs, each position's code goes into a per-position array and its checked axis goes into a 3n array. The checked axis is the one after any tilt, before machinePositionLimitTilt touches it. After the parallel loop, a serial loop skips gaps and feeds toolLengthRecord in index order with the stored code and axis. If the result is a collision, that loop marks the hit. I considered forcing the order inside the loop with an ordered clause, but that would serialise the costly runs again, which is why the schedule is dynamic in the first place.

The arrays cost memory, so I will get them through tryAllocArray from geom/alloc_hook.h. That can fail, and a test can make it fail through the allocation hook. If either array is missing, I turn the whole loop serial with an if clause on the pragma. The fused per-iteration path then runs on one thread, which is also path order, so the answers stay the same. When there is no length check, the loop stays parallel and the arrays are never requested. When n is 0, nothing is requested either.

I will pull the collision marking into a small lambda so both paths use it. It sets kKindHolderHit, and under the existing holderCheckFirstHit critical section it lowers firstCollision when cutsAtHit and sets result to -2. In the deferred path, the first loop only stores the code and axis; marking waits until the analysis has run, because the analysis may clear a collision.

For mode 4, I will make freeHeight local to each iteration and start it at 0.0, which removes its critical section. I need to confirm that findFreeHeight with a starting height of 0 searches from p. I also need to confirm the height it finds is only a local output and neither answer is a collision. If so, carrying the value across positions never mattered except to make the result depend on order. This is a behaviour change for serial runs too, so it deserves a comment in place.

For tests, the fake assembly needs to record every call to the length analysis with the point's index and axis. It also needs extra arithmetic at chosen indices so a team finishes out of order. The test should run at 1 and 6 threads and check three things: the feed equals every non-gap index in order with the path's final axis, and both thread counts give the same result, count and feed. Cases should include costly first positions, gaps, the tilt-avoid mode where axes change, and a failing allocation hook that forces the serial path.